The emulated V4L2 card cannot simulate being pulled out the way a USB camera can. Tests need a way to unplug it. After an unplug, every descriptor already open on the card should die. A call that is blocked on one of them has to return. The path should stop opening, and the driver's device listing should leave the card out. This lets the disconnect handling be tested without real hardware.

Right now EmuCard has no notion of the device vanishing. Ioctl goes straight to DeviceIoctl and ControlIoctl under m_mutex. UpdateReadiness sets each handle's eventfd only from whether the owner's DQBUF would block. Waits in DqBuf, Read and DQEVENT sleep on m_changed, and only DqBuf and Read can wake with an error, EBUSY, so nothing can wake them with ENODEV. I want an Unplug on the card that works under m_mutex. It marks every attached handle gone with an atomic flag that is never cleared. If someone owns the queue, it stops streaming, frees the buffers and drops m_owner and m_fileio. It writes each handle's eventfd if the handle isn't already signalled, so pollers wake, and it notifies m_changed so blocked waiters re-check. It then takes the m_ended threads and joins them outside the lock, the same pattern Detach uses.

Per-handle state fits better than a card-wide flag, because handles attached later should work as before. Ioctl returns ENODEV early for a gone handle. UpdateReadiness skips gone handles so they stay ready. The wait sites in DqBuf, Read and DQEVENT each check the flag after waking. The shim refuses new opens with ENOENT and reports POLLERR | POLLHUP for gone descriptors. The test should check that a blocked VIDIOC_DQEVENT returns ENODEV, that QUERYCAP and read then fail with ENODEV, what poll reports, and that the path no longer opens.